Two test files each define their own local class that sets or removes an environment variable for the life of an object and restores it afterwards. The copies have already drifted apart. The tests should share one well-defined helper so they behave the same way and future fixes apply everywhere.

Right now this test file has its own ScopedEnv in an anonymous namespace. It stores the name as a std::string and remembers the old value from getenv. It routes both setting and restoring through one set() helper, and it deletes copying. The HostPaths test has another copy that differs: it keeps a raw const char* name, passes that pointer straight to setenv and unsetenv in its destructor, and leaves copy operations implicit. That copy's correctness depends on the caller's string outliving the object, and copying it would restore the variable twice. Keeping two versions invites exactly this kind of divergence.

I'll move this file's version, the std::string one with copying deleted, into the shared testenv header and source next to TempDir. Both test files then pick it up with a using-declaration, and the HostPaths test also includes TestEnvironment.h. A unit test should pin down that an existing variable comes back after destruction, that an unset one is removed again, and that passing nullopt unsets the variable.